View > Options... in the main window does nothing: the menu item has no handler, so users cannot change editor settings while the program runs. Choosing it should open the options dialog. Once settings change, open tabs should show the new caption format, and every Object Pascal editor, packages included, should pick up the user's highlight colours.

SetUpEditor currently decides inline whether an editor gets the user's colours. It checks IsPascalKind(name), or whether TCodeEdit::LanguageOfExtension maps the raw extension to lsPascal, which is what covers ".dpk". Reapplying settings to already-open tabs needs that same decision outside SetUpEditor, and copying the condition invites drift. So I'm moving it into one predicate, TakesUserHighlighting, beside IsPascalKind, and having SetUpEditor call it. While doing that I'll lower-case the extension before LanguageOfExtension. The old check passed it as written, so an upper-case ".DPK" probably missed the colours even though IsPascalKind already lower-cases.

For captions, I'm adding UpdateTabCaptions. It walks FDocuments and resets each sheet's caption from TabCaption(Config(), FileName()). ViewOptionsClick builds the host with MainWindowOptions and runs TFrmOpt. Whether the dialog's apply path calls UpdateTabCaptions still needs a look. The test command channel should pass unknown verbs to DialogCommand so scripts can drive the dialog. The state dump should report each tab's tab stops, drag-and-drop, insert key, tabs-to-spaces, background, language and shown colours. A test should pin down that a ".dpk" tab gets the user colours and that captions change after the options change.